The BASS-compatible layer has no way to ask whether a channel is playing, paused, stopped or stalled. Because of that, the streaming status line says "online" even when the microphone has been unplugged and silence is going out. Callers need to query a channel's state, so that the presenter can be told the microphone is lost.

Today the layer answers BASS_ChannelBytes2Seconds and other queries, but nothing reports channel state. The status updater can show only the streaming time, so a lost capture device goes unnoticed. Per the note in the status code, the engine mixes silence for the device and keeps trying to reopen it. I will add BASS_ChannelIsActive and follow the existing pattern: wrap the body in guarded(), look the handle up in reg(), and fail with BASS_ERROR_HANDLE and BASS_ACTIVE_STOPPED for an unknown handle. The state comes from each object kind. For a Mixer it is the playing flag. For a Record source, capture::isLost comes first and gives STALLED; otherwise active() decides between PLAYING and PAUSED. For a Push source, active() gives PLAYING and anything else stays STOPPED. Any other kind is treated as a bad handle rather than guessed at. On success the error is reset to BASS_OK.

The fake BASS used in tests needs the same entry point, recording the call and returning PLAYING by default. The status line then adds the microphone note only when the record channel reports STALLED. Tests should cover the following: an unknown handle gives STOPPED with a handle error; a lost record source reports STALLED ahead of paused; a stopped push source reports STOPPED; and the status text gains the note only in the stalled case.